When the budget line sits at or near the top of a panel, its "budget …" label is drawn above the line and ends up outside the panel, where it is clipped or collides with whatever is above. The label should stay inside the panel, readable, wherever the budget falls.

Right now draw_budget puts the label at panel_y(panel, budget) - 5, always 5 units above the dashed line. That is fine in the body of the panel. But when the budget maps close to panel.top, the text's baseline lands only a few units below the top edge, or above it, and most of the glyph height rises past the panel. The fix is to flip the label under the line when there isn't room above it. I compute the line's y once and, if line_y - panel.top < 16, place the text at line_y + 14 instead of line_y - 5. A threshold of 16 leaves about one text height of room. The right-aligned x, the red colour and the white halo stroke stay the same.

I considered clamping the y to panel.top plus a margin instead. That would push the label onto the dashed line itself. Flipping it below keeps it clear of the line.

This needs no other changes here. The lane-title fitting elsewhere is a separate clash fix.

A test should render a budget near the top and check that the label y is below the line. It should also render a budget in mid-panel and check that the label stays 5 units above the line.